The events table in the viewer is a table widget that keeps a widget item for every cell. That costs memory and time on large archives and makes the sort order depend on item text. We want it to become a model-backed table view that holds the archive events themselves. The main window's behaviour must stay the same: the filter bar, copying rows, CSV export, tool tips and column fitting. The window tests have to go on proving that, driving the table through its events rather than through cell items.

The window tests reach straight into the table widget today. `table()` finds an `EventsViewWidget`. `shownRows()` walks `rowCount()` and skips rows for which `isRowHidden` is true. The filter test appends events one at a time with `addEvent`. The CSV and tool-tip tests overwrite cell text through `item(row, column)->setText`. Click positions come from `visualItemRect(item(...))`. All of this but `isRowHidden` depends on the table being a `QTableWidget`, and once it becomes a view over a model of `archive_table::ArchiveEvent`, none of the other calls exist any more.

The honest way to feed the new table is through its events, not its cells. Keeping an item-style setter on the view just for tests is possible, but it would let tests change shown text that no longer matches the underlying event. For the export and tool-tip tests I take the events, change `sourceText` or `eventText` on the data, and hand the list back. The text then flows through the same path real archives use, so quoting in the CSV and elision in the tool tips are exercised for real.

Two entry points seem to be needed. `showListedEvents` probably takes events as loaded and lets the view put them in its usual date order. `showOrderedEvents` probably keeps the order it is given. For the filter test I use the listed form. There I rebuild the whole list from `bench.events()`, which reads `eventModel().events().allEvents()`, append one event and show it again. This replaces the old per-event `addEvent`. It still checks that the filter judges events arriving after it was set: a non-emergency event must leave the shown count at `emergencies`, and an emergency one must raise it by one. For the CSV test I use the ordered form, so that index 0 of `events()` stays the first row and the quoted text lands where the old test put it. The tool-tip test shows a single event, so order does not matter there.

Row filtering moves into the model or a proxy, so hidden rows stop being a property of the view rows. I drop the local `shownRows` loop and call a shared `::shownRows(table())` from the test support, which the timeline and view tests use too. That keeps one definition of "what the user sees". Likewise a `cell(table, row, column)` helper gives a model index for `visualRect`, replacing `visualItemRect`. I still need to check that these helpers exist in the support code with these signatures.

The column-width checks need care. Before, changing an item's text could trigger a refit. Now I show the event again after each text change and rely on that to refit. The assertions stay as they are: the date column is at least 120 or its fitted width, and the event column is held between 220 and 360. The truncated event text at 360 must still give its full text as a tool tip. `showListedEvents({})` must bring the event column back to 220, which checks that an empty table resets the width. Header tool tips and the column count move to `model()->headerData` and `model()->columnCount()` in the other window test.

These tests should pin down several things. Emergency filtering must count correctly both for the initial load and after reloading with extra events. A click, a Shift-click and a Ctrl-click must copy three whole rows with headers, tab-joined. The CSV export must keep its action text and quote semicolons, quotes and newlines. Tool tips must appear only for cut text, and fitting must follow font size. If all of these pass unchanged against event-fed data, the switch preserves what users see.